The main window and its model still carry opaque transliterated names: the window class is ZivenWindow over a Ziven model, and its controls are found by strings like "Slowo(0)" and "Uprawl(2)". Tests and tools must know which index means which list or button. That makes them hard to read and easy to break. The window and model should have descriptive names. Each list and button should be addressed by what it is, with one agreed object name that the window, the UI checks, the soak driver and the test fixtures all share.

Today the test helper builds a ZivenWindow over the fixture's Ziven model, and the helper is itself called MainWindow. Its list(int) and button(int) methods rebuild object names by formatting "Slowo(%1)" and "Uprawl(%1)" with a bare index. The window sets those names when it builds controls, and the UI consistency checker and the soak widget driver format the same strings again. So the naming rule is copied in several places, and a caller passing 2 has to know that means the answer list.

I am renaming the window to MainWindow and the model to TestRun. The window gets static controlName overloads, one taking a ShownList and one taking a MainButton, so the name is defined in one place and every consumer asks the window for it. I prefer this to a shared table of strings or keeping the index formatting, because the enum makes the caller say which control it means. Since the window class now takes the name MainWindow, the fixture struct has to move aside. ShownMainWindow fits, because it shows the window and waits for exposure. Its list and button take the enums and forward to MainWindow::controlName, and model() returns TestRun&. The soak driver still picks buttons by integer, so it indexes into everyMainButton to get the enum back.

The other places that must follow are the includes, the checker's loops and its counterLabel, instructionsBox and verdictBox names, and every test that constructs the old fixture struct or calls list or button with an integer. Those call sites probably need a look. The existing tests should still find every list and button through the new names, and the focus should still land on the left list.